The leak check that counts live GL objects by kind (programs, shaders, buffers, vertex arrays, textures, framebuffers) exists only inside the module-host soak test. The entry-point tests now need the same check, to prove that an instance whose InitGL fails or throws after making GL objects releases them before it is freed. The counter should be available to any test without being copied. Separately, the soak loop only asserts that the opacity display text is non-null. It should assert the actual text, so that a wrong or garbage string fails the test.

Right now this test file defines the GlObjectCount struct, its equality operator, an operator<< for readable failure output, and CountGlObjects. CountGlObjects asks the driver for one fresh object of each kind except shaders to find the highest name handed out so far. It deletes those probes, then walks every name below that bound and checks it with glIsProgram, glIsShader, glIsBuffer and the rest. The two-hundred-instance test compares the counts before and after its loop to catch leaks of the effect's objects.

The entry-point tests need this now. The test effect's InitGL creates a program before it either returns failure or throws std::bad_alloc. Instantiate now catches the throw and calls DeInitGL in both cases, and DeInitGL deletes the program. The only way to confirm nothing is left behind is to count GL objects around a failed instantiation. Copying the struct and the function into a second test file would leave two copies of a subtle counting method that could drift apart. So I am moving all of it (struct, operator==, operator<<, CountGlObjects) into a shared support header under the testsupport namespace, next to UploadRecorder. Here I only include it and add using-declarations for CountGlObjects and GlObjectCount, the way this file already does for the recorder types. The operators have to move along with the struct. Without operator== the comparisons don't compile, and without operator<< a failing comparison prints bytes instead of per-kind counts.

Some points carry over unchanged. CountGlObjects needs a current context, because it creates and deletes objects. The entry-point suite therefore now makes its context current in SetUp for every test, instead of relying on it being current for the whole suite. The method also depends on the driver handing out rising names, so it stays a test-only tool. After the move, I should check whether this file still needs the includes that only the counter used, such as the one for std::max. I should also make sure the support header includes what it needs itself, the GL declarations and ostream.

The second change is in the soak loop. Asserting that GetDisplay for opacity1 returns a non-null pointer proves very little. A stale buffer or the wrong parameter's text would still pass, and the loop's point is to catch exactly that kind of damage over many instances. The loop never sets opacity1, so its display should be the default text. I expect "100%", presumably from an opacity of 1.0 formatted as a percentage, and I'll confirm that against the effect's parameter setup. Asserting the exact string checks both that the text is intact and that it belongs to that parameter.

One alternative is to pull these helpers into a common base fixture. The two suites have different fixtures (ModuleHost here, EntryPoint there), though, and a free function in the support namespace fits how the existing helpers are shared.

For tests, this file should behave exactly as before: the count before and after two hundred instances must still match, now through the shared helper. The new coverage belongs in the entry-point suite. Counts taken before and after an instantiation with initGLFails, and another with initGLThrows, should be equal. Each should also return the failure pointer and leave no live instance behind.